In the built-in file dialog, a name typed without a leading "/" is taken relative to the program's working folder instead of the folder the dialog is listing. A bare "song" typed while browsing another folder is saved in the wrong place, and "sub/name" or "../name" behave the same way. In a save dialog, a name already typed is also lost when the user opens a folder from the list. Relative text should be read from the folder on screen, a typed save name should follow the user into the folders they open, and accept should always return a whole path.

Right now the dialog passes the field text m_text straight to X11ListFolder, and it records m_listedFolder as FolderPart(m_text). For text with no "/", FolderPart returns "./", so the listing and the accepted path both depend on the process's working folder. On accept, the file branch checks IsFolder(m_text) on the raw text and otherwise hands it back as typed. The caller then gets a relative path, which only means the right thing if the user never browsed away from the working folder. The click handler has its own gap. Opening "../" or a subfolder replaces m_text with the bare folder path, so in a save dialog the name the user typed is thrown away.

The root cause is that the dialog has no idea of "the folder relative text is read from". I'll add one: an absolute folder ending in "/", kept as m_base. At construction it comes from the start text's folder when that text is absolute, and otherwise from the working folder, made absolute once through getcwd. If getcwd fails or gives back something that doesn't start with "/", I fall back to what was passed in. Whenever _Relist runs while the field holds a whole path, m_base moves to the listed folder. A single _Resolved() then turns the field into a path: the base when the field is empty, the text itself when it starts with "/", and the base joined with the text otherwise. Listing, the relist trigger in both the key and paste handlers, and accept all go through _Resolved(). I don't want three slightly different readings of the same text.

The obvious shortcut is to concatenate m_base and m_text. I don't take it, because "../x" or "a//b" would then show up in the field and fail to match the entries the listing shows, and after a few ".." clicks a folder would be named by a path that climbs out and back in. So the join is written out by hand. It splits the base into its parts, then walks the relative parts. ".." pops one part, and at root there is nothing left to pop, so it stays at root. "." and empty parts are dropped. Anything else is pushed. A path whose last step is ".", "..", or a trailing "/" names a folder and keeps its trailing "/". An empty result becomes "/". That trailing slash matters because FolderPart and the relist check look at where the last "/" sits.

On accept, m_text is rewritten to the resolved path before the IsFolder test. That way a typed relative folder opens properly, and a file comes back whole. In _Click, for a save only, NamePart of the resolved text is appended after the "../" target or the subfolder path. That lets a name carry through navigation. For an open, and when the field ends in "/", the name is empty and nothing changes.

The header comment for X11RunFileDialog has to explain this relative reading and the whole-path result. The desktop-program path has the same problem, which probably lives in StartFolder and Show. A relative start folder and a relative answer from the external program should both be read from the working folder, or from the started folder, so both backends agree. The public header's description of the chosen path needs updating to match.

Tests should pin down a few things. A bare save answer lands in the started folder with the extension added. "sub/loaded" for an open resolves under the started folder. JoinPath has to handle ".." at root, a trailing ".." keeping its "/", and doubled slashes. Opening a folder in a save dialog should keep the typed name. And a relative start folder should resolve against the working folder.